The temperature field keeps the grid the slab had at construction. After a case is loaded from the model database, or after the slab dialog's OK changes the mesh, views that count sections use the stale field sizes. The field should always match the case's current grid, even before any run.

Today ConnectModelDatabase connects and loads the case, but g.TemperatureFile keeps its nw, nh, nz from the slab's constructor. Views such as the HTC forms read section counts from the field (Vstupy.Pole), so they index against the wrong grid until a run rebuilds it. TFBrama::JvImgBtnOKClick only assigns g_.Slab, so the field never follows a mesh change. I call g.ResetField() right after Connect, before the evaluator is wired up. For the dialog I add PoleNaSitBramy, which takes the previous slab. It resets when any count differs from the field's or when a step (dw, dh, dz) changed. Comparing counts alone would miss a resize at the same node counts, and resetting unconditionally would throw away the field when OK changes nothing.

The dialog copies the old slab before assigning and passes it in. The HTC forms should stop reading the field and read the slab or their grid directly. A test should check that field and slab counts match after start-up with the demo case (nz 1601). It should also check this after successive OKs, including one that repeats the same mesh.